The IDCT source, along with a few neighbouring decoder files, has drifted from the project's formatter style. The trailing comments on the fixed-point constant table are padded unevenly, and some statements in the scalar and AVX2 paths run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match formatter output exactly, with no change to behaviour or generated code, so future diffs only contain real changes.

The file holds a table of u32 fixed-point IDCT multipliers, kF0_298 through kF3_072, each with a trailing comment giving the real-valued factor. It also has a scalar idctBlock that dequantizes each row into in[k], and an AVX2 idctBlockSimd that widens coefficients and quant values before multiplying them with _mm256_mullo_epi32. The logic is fine. The trouble is layout. The constant comments carry one more space of padding than the formatter's trailing-comment alignment uses. The dequantize assignment in idctBlock is too long for the column limit. The quant load in idctBlockSimd breaks after the intrinsic call, but the formatter would break after the assignment's equals sign.

I am applying the formatter's output directly rather than hand-tuning the layout. Any other wrapping, even if it reads better, would be undone the next time someone runs the tool. For the same reason I am reformatting the sibling files touched in the same pass: the YCbCr storePixels and convertYCbCrLineSimd expressions, the Marker enum (now one enumerator per line), the one-line isFrameMarker, the kZigZag initializer and the fastAc assignment in readHuffmanTables. Doing them together keeps the repository in a single consistent state. Touching only this file would leave the others still failing a format check.

The main risk is accidentally changing a token while rewrapping. The constant values 2446, 3196, 4433 and the rest must stay exactly the same, and so must the comment text. The casts in the in[k] expression also need to stay as they are. Coefficient times quant is computed as a signed int32 product and only then cast to u32, and rewrapping must not move that cast. In the SIMD path, the signed widening of coefficients and unsigned widening of quant must stay paired as before. Only whitespace and line breaks should move.

Nothing beyond formatting needs to change. I should still check whether a formatter configuration file exists and whether any CI format check covers these paths, so the result stays stable. For testing, the existing decoder tests should give bit-identical output for both the scalar and AVX2 IDCT paths and for colour conversion. A formatter dry run over these files should then report no differences.